The ledger that records which scoring rows have been handled, and which were anomalies, can hold the same row more than once. Each row ID should appear at most once in each table, so reprocessing a row cannot create duplicate handled markers or repeated anomaly reports.

Today `ledgerTables()` defines "Handled" and "Anomalies" with a `RowId` Long field. The fourth argument to that `FieldDef` is false. Reading the other field definitions, that position is probably the key flag. So neither table has a key, and nothing in the schema stops a second insert of the same row ID. If a row is read again, the ledger can double up. That could happen after a restart, or on a re-read when a batch hits the `kMaxRead` limit. I would rather have the database enforce "each row once" than rely on every caller checking first. The fix is to make `RowId` the key of both tables, and to add a short comment saying so.

The remaining fields stay as they are. That includes the two nullable Text fields on Anomalies, which keep the same widths. With the key in place, the code that writes to these tables needs a look. A repeat insert will now be refused rather than silently duplicated, so that code must either check for an existing row first or treat the key violation as "already recorded." Ledgers created before this change will not gain the key, so whatever builds or opens them also needs checking. A test should record the same `RowId` twice in each table and confirm that only one row exists, without the second attempt aborting the run.